Sprite collisions between image sprites are decided by reading every pixel of the overlap on both pictures against their colour keys. That is slow when many sprites touch often. Sprites with prepared pictures should get the same answer faster, and every other case should behave as it does today.

Today TImageSprite::AcceptsCollision looks up each sprite's pattern surface and rectangle and takes both draw rectangles. It then calls PixelOverlap, which reads every pixel of the overlap against the colour keys. The pictures already carry per-pattern ink runs, cached and used for drawing, so the same runs can answer the collision question. On each shared row, two sorted run lists are merged, which costs far less than comparing pixel by pixel. So when both sprites have a Picture, I ask it for InkTouches with the current patterns and the draw rectangles' top-left corners. I compute D1 and D2 before that call so they serve both paths.

InkTouches returns no answer when a pattern is out of range or the item is not prepared. In that case I fall through to PixelOverlap unchanged. It returns false when either surface is locked, because that is what reading pixels one by one gives for a locked surface. The merge loop moves on from whichever run ends first. Coordinates are widened to int64 so that far-apart positions cannot overflow. A test should load the real game pictures and draw random pairs and offsets from a fixed seed, placed close enough that both outcomes come up often. For each pair it should require the run answer to match an independent pixel-by-pixel reference.